Test fixtures name their members with an "m_" prefix, for example the temporary directory m_dir, while the project's preferred style is a trailing underscore. This should be made consistent across the test fixtures and helpers so the tests read like the rest of the code.

The OutputFolderTest fixture keeps its QTemporaryDir in a protected member m_dir. Its path helper calls m_dir.filePath, and the test FindsInputsInsideTheFolder uses m_dir.path() directly to check that an input beside the folder is found. The same prefix shows up in other test fixtures: ExtractionRunnerTest, ExtractionRunnerStreamingTest, FakeTools, and the private m_context and m_clock inside StreamingRun. I am renaming these to dir_, context_ and clock_ rather than dropping the decoration altogether. A bare name like "dir" would be easy to shadow with locals in the test bodies.

This is a pure rename, so behaviour stays the same. Every use has to be updated in the same pass, including the direct uses in test bodies and not only the helpers, or the build breaks. Any other fixtures still using m_ probably need a look too. No new test is needed: the existing suites passing unchanged is the check.